The end-to-end tests can only run the salvor command to completion. Nothing lets a test start it, wait until it is partway through some work, send it a signal, and then inspect the outcome. The existing interrupted-scan test hand-rolls its own spawning and skips itself when its timing misses. We want a shared way to start the command in the background, signal it, and collect its output. The result should show whether a signal killed the process outright or the command exited with 128 plus the signal number itself. This lets stop-signal behaviour for scan and recover be tested reliably.

Today runSalvor does everything in one call. It makes a TempDir for the captured stdout and stderr, builds argv and envp, sets up posix_spawn file actions that redirect both streams and optionally chdir, spawns, blocks in waitpid, and reads the two files back. The exit code is WEXITSTATUS when the child exited normally, otherwise 128 + WTERMSIG. A caller never holds the pid, so it cannot signal the child in mid-run. That is why the scan interrupt test copies the whole spawn dance inline, polls with a 400-iteration sleep loop, and gives up with GTEST_SKIP.

I'll split the function into a small class. The constructor does the spawning and keeps the TempDir as a member, io_, so the output files live as long as the object does. It stores the pid only when posix_spawn succeeds. wait() does the waitpid, clears pid_, and reads the files. runSalvor then becomes a construct-and-wait one-liner, so existing callers keep the same behaviour. The destructor kills and reaps a child that is still running. A test that fails an ASSERT before calling wait() would otherwise leave a stray process behind, and reaping avoids zombies. I could have returned a pid from a helper and left the cleanup to callers, but an owning object makes that cleanup automatic.

The two exit paths look the same through exitCode alone. A command that catches SIGINT, cleans up, and exits with status 130 reports the same number as one killed by SIGINT. The tests need to tell these apart, because the point is that the command handles the signal through its normal path. So CommandResult gains a signalled flag set from WIFSIGNALED. When posix_spawn fails, pid_ stays -1 and wait() still reads whatever the files hold, with exitCode left at -1 as before.

I'm also adding two helpers in the same file. waitFor polls a predicate every millisecond for up to 60000 tries, then checks once more. That replaces the ad-hoc sleep loops with a generous minute-long bound. filesBelow walks a directory recursively using the error_code overloads. The tree under a running command changes underneath the walk: .part files appear and vanish, and scratch copies get removed. Throwing iterators would make polling flaky, while a missing directory should simply yield no files. The header needs `<functional>`, and this file needs `<signal.h>` for kill.

The tests should then be able to do the following. For each of SIGINT and SIGQUIT, the scan test starts a fresh run, waits until a file shows up under that run's own TMPDIR, and sends the signal. For each it expects exit code 128 + sig with signalled false, the combined output to be exactly "salvor: stopped\n", and the TMPDIR to be empty afterwards. The recover test waits until one whole file and one .part file exist, sends SIGINT, and expects exit 130, a "Stopped after 1 of N items." summary, and only the first photo left byte for byte. The scan test's GTEST_SKIP escape hatches go away.